Kernel dispatch stops at AVX2, so processors with AVX-512 never use 512-bit vectors, even though they can divide sixteen floats in little more time than eight. Add an AVX-512 kernel level that is picked by default where supported, can be selected for tests and benchmarks, and produces bit-identical results to the existing levels.

Today the header declares two kernel tables, kSse2Kernels and kAvx2Kernels. The KernelLevel enum stops at Avx2, and the header comment says the same code is compiled once for the baseline and once for AVX2. Buffers are padded for eight lanes. So the fast path I want is to pair two eight-lane groups in one 16-lane vector. Each lane keeps one independent output, and the operations run in the same order, so the bits should match. Widening the padding to sixteen would ripple through every buffer. I'll declare a third table, kAvx512Kernels, and add Avx512 to the enum.

Other places need to follow. kernelLevelSupported should require avx512f, vl, dq and bw. bestKernelLevel should prefer the new level first, and kernelLevelName should give "avx512". activeKernels becomes a switch over the levels. In the tests, forEachFastLevel should include the new level. The loops that list the tables by hand should ask a helper for the supported ones. The tests should pin down that every table's attraction sums and neighbour results are bit-identical to the reference, including odd tails.